When the spectrum analyzer's grid is redrawn at the same size after a state change, such as switching from the dark to the light theme or turning on the split spectrum, the old grid's lines still show through on top of the new background. The view should look exactly like one that was created in the new state. Otherwise stale lines from the previous theme or layout linger until something else forces a full rebuild.

In SpectrumAnalyzer::renderGridLayer, the opaque path calls layGridOverBackground with the backdrop and the local bounds. That function probably works from gridRuns, the pixel runs recorded for the grid. Nothing empties gridRuns before a new grid is laid, so a second opaque render at an unchanged size keeps the runs from the previous grid and stamps those pixels over the fresh background. After a theme change, the old colours show up. After a split, the lines of the old layout show up. The fix is to clear gridRuns at the top of the opaque branch, so each new grid only collects its own runs. I could key the invalidation on theme or split changes instead, but a grid drawn anew always starts from a new background, so clearing unconditionally there is simpler and also covers triggers I haven't listed. The non-opaque branch still needs a look to see whether it keeps stale runs too.

The test should compare a view that was painted dark, changed, re-themed and painted again against a fresh view that had the same change applied before its first paint. It should cover both the dark-to-light switch and enabling split. It should run with fast paths on and off, because the framework path may not use the runs at all. It should run at scale 1 and 2, because runs are probably recorded in device pixels. The bound is a small mean difference (below 0.05) and a largest pixel difference of at most 8, which leaves room for antialiasing noise.